When a print job's queue turns out to be stopped, the message to the user is meant to wait until the program stops showing the hourglass. It only waits for the program-wide busy cursor. If a window sets its own wait cursor, the message appears while that window still looks busy. It should wait for that too.

Today tell() checks only QGuiApplication::overrideCursor(). While that is set, it restarts timer_ with PollMilliseconds and tries again later. Some windows show busyness differently, by calling setCursor(Qt::WaitCursor) on themselves. That leaves the override cursor empty, so the clerk gets the message too early. I'll keep the polling approach and widen the busy condition. It should also hold while any visible top-level widget from QApplication::topLevelWidgets() has WA_SetCursor set and a cursor shape of Qt::WaitCursor. Checking WA_SetCursor matters because a widget's cursor() reports a default arrow when none was set. Checking visibility keeps hidden windows from blocking the message forever. Child widgets with their own hourglass are not covered; top-level windows seem enough for now.

This needs QApplication, QWidget and <algorithm>. The file probably already links against widgets, but that still needs a look. The test should show a QWidget with a wait cursor and let the job reach its final status with no message. Then it should unset the cursor and expect the message to arrive.